InflateOneMember, the fast path for inflating one gzip member, is moving to a faster decoder. That decoder reads the header's optional fields (name, comment, extra data, header checksum) differently from GunzipFile. Such members should be refused at once and left to GunzipFile, and a wrong length in the trailer must also be rejected. Otherwise the fast path could write output that GunzipFile would not produce.

InflateOneMember takes only input that GunzipFile would turn into exactly the same output: one member, trailer checked, nothing after it, within maxOutput. Until now it used zlib's inflate with a gzip wrapper. Now it uses GzipMemberInflater's faster decoder, which reads optional header fields in its own way. Rather than trust that those fields come out right, I refuse any member whose flag byte sets one and leave it to GunzipFile, which reports any problem. Such headers are probably rare in our inputs, so the cost is small and the two paths cannot disagree. The header comment says this, and says the decoder is kept per thread along with the buffers. The MD5 users move to a shared Md5 wrapper in place of nettle.

The test should pin down two inputs the current loop does not cover. The first is a trailer with a wrong length field, flipped in the last byte. The checksum case already covers the CRC, but the new decoder must check the length too. The second is a member that is whole and sound but carries a name: flag byte 0x08 and "a\0" after the 10-byte header. GunzipFile handles it fine, yet the fast path must give false.